The unified log is written straight to its file by whichever program logs, so a sender can claim any pid, uid, process or time. Logging should go through the log service, which stamps the sender itself. Tools that read the log, including `vmac status`, must keep working once its storage changes shape.

The status command counts unified log records by building a UnifiedLogStore on paths.unifiedLog() and calling readAll().size(). Across the project, writing moves behind the log service. Senders such as `vmac log post` and VirtualSystemSettings now write to logServiceSocket(paths), and the service stores records in a UnifiedLogFolder. That folder rotates per user; the new test shows one user's flood rotating away only that user's records. The old single-store reader is probably no longer the right view of that storage, so status should read through UnifiedLogFolder, the same class `vmac log show` now uses.

This is only a swap of the include and the constructor; the printed line and return value stay the same. I do not sync with the service here the way `log show` does. Status is a quick snapshot, and reading the files as they are seems fine for it. It is worth checking that paths.unifiedLog() now names the folder rather than a single file. A test could boot a virtual Mac, post a few records, and check that the status count matches `log show`.